Several stock-posting source files each carry their own private helpers that pad a code to a fixed width, one for width 4 and one for width 25. Some of them also wrap the padded result in an SQL string literal on the spot. These copies are identical and drift-prone. Padding codes to a fixed width is a shared concern, and every stock routine should format codes the same way. The private copies should go in favour of one common way of doing it. Behaviour must stay the same.

In the stock asiento file the anonymous namespace defines W4, which calls gComponente().FormateaCodigo(codigo, 4). It is used for three things: the voucher key clave, which is compared with mAsientoCpte so that a line is valued only once per voucher; the cost-of-sale origin cab.TcOrigen; and the final cab.TC. The same W4, and a W25 for article, lot and serial codes, is duplicated in the header-literal preparation, the production consumption writer and the grid-line helpers. Those files often compose it as TextoSQL(W4(...)).

I am consolidating on the shared builders header, which I now include. It has CodigoAncho(codigo, ancho) for the raw padded code and CodigoSQL(codigo, ancho) for the padded code as an SQL literal. I take width as a parameter instead of keeping a fixed-width wrapper per width in each file. This way 4 and 25 become explicit at each call site, and the SQL composition lives in one place. In this file none of the three uses goes through TextoSQL, so each becomes CodigoAncho(vb::Trim(TC), 4). The trim stays outside, as before. The other files get the same substitution, and CodigoSQL replaces the TextoSQL wrapping there.

The behaviour has to be identical. I still need to check that CodigoAncho forwards to FormateaCodigo unchanged and that CodigoSQL equals TextoSQL of that result. The key comparison against mAsientoCpte depends on byte-identical padding, because the dedupe of lots, serials and transfer second passes rests on it. A test should build the key and TC for a short code such as "OP" or "CMV" and confirm that the output matches what W4 produced. A second valuation of the same voucher line should still be skipped.